With the pause search on, only MPEG audio streams are decoded to find the quiet stretch between songs. ADTS (AAC) streams are cut only at frame boundaries at the title change, so their files often start or end mid-song. The pause search should work for ADTS streams as well, so AAC stations split as cleanly as MP3 ones.

Mp3Levels is a standalone final class wrapping a libmpg123 handle. It has isValid, add, which takes one whole frame, and take, which returns the levels decided since the last call, oldest first. TitleSplitter holds a std::unique_ptr<Mp3Levels> and creates it only when a frame's format kind is 1. searching() falls back to treating a not-yet-locked or MPEG stream as searchable. Because the splitter is tied to the concrete MPEG decoder, an ADTS decoder has nowhere to plug in.

I'll make Mp3Levels derive from an abstract FrameLevels base with the same three calls, now virtual, plus a virtual destructor. The splitter can then hold a std::unique_ptr<FrameLevels> and pick Mp3Levels or an ADTS implementation based on the kind of the first frame. Frames of any other kind are not fed to that decoder. The splitter records that kind, and searching() reduces to "no decoder yet, or the decoder is valid". The interface contract stays on FrameLevels: mean square levels at full scale 1, and -1 for frames that cannot be played. The Mp3Levels header keeps only the note that its levels come a frame or two late. Tests should check that the MPEG levels are unchanged and that a stream mixing kinds decodes only the first kind.